When the script is emptied, focus lands on the empty page's add-heading button, but nothing checks where Tab and Shift+Tab go from there. Keyboard users need the empty page's buttons to follow the element kind buttons, with Tab continuing to the AI draft button.

The existing test deletes every element and then checks that focus lands on `addHeadingButton()`. It does not check the tab chain around that button. I want it to pin the order both ways. Shift+Tab, sent as `Key_Backtab` with the Shift modifier, from the add-heading button should land on the last of `s.view->kindButtons()`. Tab from there should return to the add-heading button, and a further Tab should reach `aiDraftButton()`. After each key I read `QApplication::focusWidget()` again, because focus moves with every keystroke.

`aiDraftButton()` probably returns a `GhostButton`. Comparing it with a `QWidget*` needs the complete type, so I include its header. Alongside this, the page's accessible interface is being reworked to report rows one by one instead of as a reorder, and to split the editor move into leaving and arriving. This test only covers keyboard focus. It should also show that the empty page does not break the tab chain between the view and its own buttons.